When dragging the preview backward, or seeking to an earlier second inside the same group of pictures, the picture for that second is decoded all over again, even though an earlier seek already decoded past it. Those seconds should be answered at once, so that scrubbing back feels as quick as resuming a drag forward.

Right now FrameService only keeps the exact answer to each seek in answers_. Later seconds are also kept when DecodeAhead fills them in. But a seek to second N decodes onward from a keyframe, and on the way it shows the frames between that keyframe and N that it does not skip or drop. Those frames are thrown away in decodeVideoUntil. Going back a second or two then costs a full seek again. I want MediaInput to collect, while it is decoding, a copy of each usable frame for every whole second that frame covers before the target. DecodeAnswer then hands that collection to a new KeepPassed, which rotates each picture upright and stores it only when the second has no answer yet.

The main trap is frames left out undecoded, either skipped as early non-reference frames or dropped as damaged. If one of these falls between a kept frame and a second's timestamp, the second really showed that missing frame, so nothing may be passed on for it or for any later second from that frame. Two more limits are needed. A long still must pass on at most a bounded number of seconds. The left-out list has to be trimmed during long decodes. Collection must also be switched off after the seek, including when the seek fails. Tests should check that the seconds before the target are kept with the right pictures, that a left-out frame stops passing, and that existing answers are not overwritten.